When the journal window is opened on all rows, its grid counts and sums the footer before it returns to the event loop. With a large journal the window freezes until those figures are ready. The benchmark report states this with a fixed "no". The window should keep answering while the footer is counted, and the report should show a measured longest pause, not a hard-coded verdict.

Today the summary in main builds the "journal window: the window answers while the footer is counted" line from constants. The server column says "no: the footer is counted before the rows show", the expected value is "yes", beside is "no", and ratio is fixed at 2. That is true only because RecordGrid::updateFooter runs the totals statement synchronously. I am moving that count onto a worker with its own read connection. The grid will show "…" in the footer until the figures arrive and will emit footerReady when they do. The report line then has to be measured. A new "journal window pause" benchmark times the longest gap between event-loop turns, with the click's own first rows counted in that gap, using a 1 ms timer. Here I read its medians. The verdict reads "yes" when the pause is at most 100 ms, with the pause printed in Millis. If a case did not run, its recorded error shows, or "did not run". measured depends on whether the server median exists. ratio is the median divided by 100.

The journal-footer benchmark also needs to wait for footerReady before it compares counts, giving up after a minute. Tests should pin down two things: the window answers while a slow count runs, and an older count never overwrites a newer one.